Typed parameter entries currently follow the user's system number format, so decimal commas or digit grouping can be accepted or shown. Entries should always use "." as the decimal sign, refuse grouping separators, and display values written out in full rather than in exponent form.

The header offers StrictNumber and StrictWhole, which default to QLocale::system(), and PlainNumber, which gives up to 15 significant digits with "." as the decimal sign. PlainNumber is documented as "no blank and no trailing zeros" but says nothing about exponent form, so a parameter shown for editing can probably come out as something like 1e-07. That is awkward in a field where the user types plain digits. Parameter entries also pass through the system locale, so a user whose locale uses a comma gets a different format than the files use.

I want one shared way to get the entry locale: "." as the decimal sign, with group separators refused. That avoids each caller building its own QLocale. Callers can pass it into StrictNumber and StrictWhole as the existing locale argument. I also want a separate NumberInFull formatter, so PlainNumber's current behaviour stays as it is. Very large and very small values need care. It still needs a look whether the exact digits survive beyond 15 significant digits. Tests should cover "1,5" being refused under the point locale, a grouped "1,000" being refused, and NumberInFull of tiny and huge values having no "e" and no trailing zeros.